An image document window shows only a plain line of text above the editing view, built by one formatting routine. It has no rulers at all. The ruler values the view sends are stored and then never drawn, so the user gets no pixel scale and no cursor marker along the edges of the image. The window should have a real info bar on top, a horizontal ruler under it and a vertical ruler down the left, with the view filling the rest. Clicking the info bar should bring that document to the front. The view should also be able to update the frame counter without resending everything else.

Today CChildFrame is a wxPanel with a vertical sizer. The sizer holds a wxStaticText for the info line and, once SetViewWindow runs, the view window under it. FormatImageInfo builds the whole line with snprintf and string appends: size, colour-mode name, zoom and the frame counter. SetImageInfo compares the new text with the cached m_infoText and relabels only when it differs. SetRulerRange and SetRulerMarkers copy their values into plain members, and GetRulerRange reads them back. Nothing draws a ruler, and the header comment admits this: the bars are meant to come later, when a ruler control joins the frame.

That control now exists as CRulerBar, next to CImageInfoBar, so the frame can stop keeping state it cannot show. I create one info bar and two rulers, one horizontal and one vertical, which is the bool passed to Create. Each gets a fixed id. They were control-bar ids, 59392 to 59394, and I move them into wx's range with CommandId from the command-id resource header. The layout becomes a column holding the info bar, the horizontal ruler and then a horizontal row. The row holds the vertical ruler, and SetViewWindow now adds the view to that row, not to the top sizer. I give the frame a minimum size of 200 by 56 so it cannot shrink until the bars overlap. A left-button handler on the info bar asks the EditorHost to activate this document window and then calls Skip, so the bar still gets the click.

I could keep the cached ruler and marker members and forward them as well, but that leaves two copies of the truth. Instead SetRulerRange splits the rectangle by axis: left and width go to the horizontal ruler, top and height to the vertical one, and both get the zoom. SetRulerMarkers sends x and y the same way. GetRulerRange reads offset and length back from each ruler and takes zoom from the horizontal one, since both always receive the same value. The text cache goes too. SetImageInfo hands everything to the info bar, and any change detection is the bar's job now. A new SetFrameCounter passes only the counter through.

GetImageInfoText can no longer return a cached string. I rebuild it from the bar's getters, so tests and callers still get one line. FormatImageInfo stays static with the same signature, but it now joins FormatInfoSize, FormatInfoColorMode, FormatInfoZoom, three spaces and FormatFrameCounter. Those pieces presumably live with the info bar, so that the bar and this function cannot drift apart. I still need to check that they keep the old wording exactly: the ": Full Color" style names, "x1/n" for negative zoom, and the frame shown plus one. I also need to check how a colour mode of -1 or an unknown value comes out. The cstdio include goes, the bar headers come in, and the header forward-declares the bar classes and wxBoxSizer. I add getters for the three bars so tests can reach them.

There is an edge case in the markers: the old default of -1 meant no marker, and the ruler's SetMarker probably treats negative values the same way. I should confirm that. The rulers likely paint with the scroll-bar system colour, so the fixed test theme needs a wxSYS_COLOUR_SCROLLBAR value, and its comment should list it.

Tests should pin down a few things. The FormatImageInfo output for each colour mode and zoom sign must stay the same. SetRulerRange followed by GetRulerRange must return the same five values. The bar order must hold: info on top, horizontal ruler under it, vertical ruler left of the view. SetFrameCounter must show up in GetImageInfoText. A click on the bar must activate the document.